Saving curve points catches only our own error type and shows its text without saying which file it concerned. Any other failure escapes the handler entirely. Saving should report every failure in the same way as the other file commands, naming the path involved.

Today CurveWindow::savePoints wraps writeFileAtomically in a try block that catches only QuelmarError and passes error.what() to workbench_.reportError. Anything else thrown, such as a standard library exception from building pointsText or from the filesystem, goes past this handler. The message also does not name the path. The same try/catch pattern appears when loading curves, loading and saving settings, loading a language and preparing a period scan. So I am moving all of them onto one shared command boundary, runCommand(workbench, parent, path, action). It reports the failure and returns whether the action succeeded. WorkbenchApplication, which now watches the workbench StartUp hands it, probably catches whatever still escapes an event handler.

Here the result can be ignored, because nothing follows the write. The atomic rename still keeps the old file whole when the write fails. The core/Error.h include goes away and CommandBoundary.h comes in. A test should check that a write failure shows one report naming the path and leaves the existing file unchanged.